Across the app, Qt strings and file paths are converted by hand in many places. Some calls go through the UTF-8 path helpers, some use toStdString/fromStdString, and some go through local copies of a helper. This screenshot tool should use the same shared way of turning a QString into a filesystem path as the rest of the app. Otherwise it may drift from how the window itself handles non-ASCII paths.

Right now the screenshot program includes base/path_text.h only to call path_from_utf8(animation.toStdString()) before handing the path to window.load_source. The main window code uses that same pattern for export folders and batch files. Those places are moving to a shared app/qt_helpers.h that offers path_from_qt, qt_path and qt_text. If this tool keeps its own conversion, there are two paths from QString to filesystem path, and the tool could behave differently from the window on unusual names. So I switch its include to the shared helper and call path_from_qt(animation) directly. I keep nothing of the old header.

The rest of main stays as it is: the started() check, the window state reset and the resize. I should still check that path_from_qt keeps the UTF-8 behaviour of the old route. A test should load a sample whose path has non-ASCII characters and confirm load_source finds it, both here and in the window's own loading.